The main-window screenshot test renders the window at the test rig's default size, not the size it takes on a school's PC. The pictures in docs/ therefore do not match what an operator actually sees. Rebuilding them also means pasting a long one-line xvfb command from a comment. The screenshot should show the window at the zoom the primary screen gives it and be saved the same way as the other docs pictures. The comment should point to the script that makes the docs pictures instead of spelling out the command.

Right now the test builds a GuiRig with only a start time, so the window gets the rig's default zoom. The rig is about to take a zoom argument that defaults to 1.0, meaning the window is sized for a 1024x768 screen whatever the test platform's screen is. That default is right for the fit tests, which must be independent of the machine. It is wrong for a screenshot meant to look like a real PC's screen. So I pass UiScale::forPrimaryScreen() explicitly. MainWindow uses the same value as its own default, so the picture matches what the program does when it starts on that screen. The printf at the end already reports the window size and the screen size, which makes it easy to check that the zoom came out sensibly.

Saving currently calls gui.window.grab().save(path) directly. I'm switching to a shared saveScreenshot helper from support/ScreenGrab.h, so every docs picture is grabbed and written the same way and this test doesn't carry its own variant. The ASSERT_TRUE stays around the call, so a failed write still fails the test. mkpath on the target's directory stays as it is. The helper still needs a look to confirm it returns a bool success value like QImage::save does.

The header comment gets rewritten. The hand-typed QT_QPA_PLATFORM/xvfb-run recipe goes, and the comment instead points at scripts/screenshots as the thing that produces the docs images. The VEZOZIL_SCREENSHOT_MODE=program note is kept. The skip when VEZOZIL_SCREENSHOT is unset stays unchanged, so normal test runs are unaffected. There is nothing new to assert here beyond the save succeeding. The fit guarantees belong to the WindowFit tests at zoom 1.0.